Arcs in generated programs round the start, end, I and J each to the writer's decimals on their own. The control takes the centre as the written start plus the written I and J. So the written end can sit up to about two steps off the circle through the written start: 0.002 mm with three decimals. The run-time report flags ends more than 0.001 mm off, and stricter controls may reject the arc. I want arc centres written so the ends agree as closely as the decimals allow, without moving the centre more than one step. Arcs that cannot be written sensibly should become lines.

Today an arc's I and J are the true offsets cx − x0 and cy − y0, each put through the number format by itself. Each of the four written coordinates and the two offsets can be off by half a step. The control rebuilds the centre from the written start plus written I/J, and then compares the distance to the written end with the distance to the start. Those errors can add up to roughly two steps of radius mismatch. None of them is wrong alone. Only their combination breaks the circle.

The fix I'm going for lives in the writer, as a method on ProgramWriter that returns the arc flag plus I and J as number words. It starts from the plain rounded centre. If that leaves the radii within half a step, it keeps it. Otherwise it tries the eight neighbouring centres one step away and takes whichever brings the ends nearest, but only among those still within one step of the true centre. One could instead solve for an exact centre on the perpendicular bisector of the written ends and round that. That can drift far from the real centre on short arcs, and the rounding reintroduces error anyway. A small bounded search keeps the promise simple: nothing moves by more than one step, and the written result is never worse than plain rounding. Reading the written numbers back has to ignore the locale, since the decimal separator may not be a point.

Several cases must not become arcs at all. If the start and end write as the same point, the control would read a full circle. A radius that rounds below one step is also not a real arc. A short piece of a large circle is a third case: no nearby centre fixes it, but it bows less than half a step from its chord, so a line to the end is the same path at this precision. All of these return arc false, and callers should then write a G1 to the end. Existing arc-writing code in the generators probably has to switch to this method. I still need to check each place that writes G2/G3.

The test file needs cmath and random. It gets a helper, WrittenApart, that rebuilds what the control sees from the formatted numbers and measures the radius mismatch. Fixed cases come first. A half circle of radius 10 keeps its centre (−10, 0) exactly. Ends 5,5 to 5.0003,5.0002 write as one point and give no arc. A 0.0006 mm move about a 0.0003 mm centre is below one step and gives no arc. A 0.004 mm sliver of a 3.025 mm circle also gives no arc.

Then I add a seeded sweep (mt19937 seed 35, 5000 arcs) with radii from 0.01 up toward 100 and sweeps from 0.3 to 5.8 radians, all counter-clockwise. For every arc written, the test checks four things. Each of I and J is within 0.001 plus a tiny slack of the true offset. The mismatch is no worse than the larger of the plainly rounded mismatch and 0.0005. The mismatch is at most 0.001, the report's threshold. And at least one case actually improved over plain rounding, so the search is exercised. More than 4900 of the 5000 must stay arcs, so the line fallback does not swallow ordinary geometry.

The test helper reads numbers back with std::stod while the writer uses from_chars. That is fine as long as tests run in the C locale. If that ever changes, the helper would disagree with the writer, so it is worth keeping in mind.